Listing a ZIP archive tells the user nothing about how each file is stored or whether it is encrypted with AES or ZipCrypto. It also drops the archive's own comment. Chinese Windows tools often write that comment in GBK, and it should come back as readable text.

When a caller asks for details in a listing, each file should name its storage method with the encryption in front, for example "AES-256 Deflate". Folders should name nothing. The archive comment should be read in the same code page as the names, and it should be absent when the archive has none. Without the request, the listing stays exactly as it is.

Today the ZIP cursor fills each entry with path, sizes, CRC, the encrypted flag and attributes. Its completion step records only the charset the names were read in. The reader has the method, the AES strength and actual method, and the archive comment, but none of it reaches the answer. The fix is to give each entry a method string and the archive info an optional comment. The cursor then fills them: a method for files only, and the comment decoded through a copy of the name reader. Using a copy matters, because feeding the comment into the shared reader could shift the charset the answer reports for the names.

The method string puts the encryption first and the compression after it. For AES entries the real compression lives in the actual method field, not the method field. The key size comes from the strength byte, which is 1 to 3 for 128, 192 and 256 bits, and I fall back to a bare "AES" when the byte is out of range. Entries with other encryption get "ZipCrypto" in front.

The ffi test should pin down the visible contract. I create a password-protected archive with a non-empty file and an empty file and list it with details. The listing has no comment. Folders have no method. Every file starts with "AES-256 ", and src/a.txt reads exactly "AES-256 Deflate". For the comment, I take a hand-built zip with a GBK name and a folder and append a GBK comment. The comment length sits in the last two bytes of the end record, so I overwrite the low byte and add the bytes after it. The comment must then read "压缩包说明" under an explicit gbk charset and also under auto, where it is decoded in the code page the name reader settled on for the names. The stored entry names "Store".

Without the details request, neither the comment nor any method may appear, so the default answer stays the same. That gating probably sits in the ffi list handler, which I still need to check so that it strips both fields when details is false. The direct listing writer has to emit the comment and the method in the same places and with the same escaping as the general serialiser. The GUI parser also has to read the new method field, and it should tolerate a non-string value.